The space bar draws its coloured parts across the full widget, right over the one-pixel border. A part that is only one pixel wide can land on the frame line and be covered when the frame is painted, so it vanishes. Parts should sit inside the frame so every part stays visible, and clicks should map to the part actually drawn under the cursor.

Today paintEvent computes `spans(_parts, width())` and fills each part from y 0 over the full height(). After that it draws the frame, `rect().adjusted(0, 0, -1, -1)`, with the Mid pen. The frame lands on column 0 and on the last column. So a part whose span begins at 0 or ends at the right edge loses a pixel to the border, and a one-pixel part there disappears completely. The fix is to lay the parts out over the interior, `width() - 2`, offset them by one pixel in x and y, and use `height() - 2`. The frame then frames the parts instead of covering them.

partAt uses the same layout, so it must change in the same way. It should call spans with `width() - 2` and test `x - 1` against the edges. Otherwise a click near the right end would resolve to a different part from the one drawn. Clicks on the frame pixels themselves should fall outside every span and return -1. A test should check three things. A one-pixel part at either end is painted inside the border. partAt(1) hits the first part. partAt(0) and partAt(width() - 1) return -1.